When a late schedule and a late overtime on the same day overlap by an hour, each row still claims that shared hour as its own. The day then counts the hour twice, and the special payroll refuses the employee at the save for that alone. The shared hour should be counted once, so that only minutes payroll has already received cause a refusal. The run must still go on past every refused employee to the ones after them.

In RowSpans::Of, each row's covered spans are the punch pairs cut to the window from si to so. The row's tardy minutes are ignored, so the start of the window is si even when the row's first minutes are a late arrival or minutes an earlier row of the day already counted. The overlapping schedule and overtime rows therefore both cover the shared hour. I will start each row's window at si plus its tardy minutes, with a negative tardy treated as zero, so the head goes back to whoever counted it. I prefer this to merging or subtracting overlaps between rows inside this function: the row's tardy already records that its head is not its own, so one clamp fixes it without needing the other rows of the day here.

This removes the premise of TheSpecialPayrollsRunGoesOnPastEveryRefusedEmployee. Its employees 000003 and 000001 were refused only because the shared hour was counted twice. With that fixed, they would go through. The test still has to prove that the run continues past more than one refused employee, so I need a real refusal for each of them. After the form opens, I will insert a tbpPayrollDTR overtime row for each of the two employees, from 15:00 to 15:30, so payroll has partly received their minutes. I will also reword the comment above the test. The test should still show both employees named at the end, and 000002, listed last, processed after them.